The test FTP server helper can be killed to simulate a crash or a pulled cable, but it cannot be brought back up afterward. Tests need to bring the server back on the same folder, so they can check that a client recovers and reconnects once the server returns.

Today the constructor of FtpServer builds the python argument list from Options (including --no-mlsd) and starts mProcess inline. It then waits, with a 15000 ms QDeadlineTimer, for the first line, which holds the port. On failure it fills mWhy, calls kill() and returns. The arguments exist only as a local, so nothing can start the process again after kill(). I plan to keep the arguments in a QStringList member, mArguments. The start-and-read-port logic moves into a private launch() that returns whether it worked, and the constructor calls it. A public restart() calls kill(), resets mPort to 0 and calls launch(). The reset to 0 matters because a failed relaunch should not leave a stale port behind. Rebuilding arguments from Options on each restart would duplicate work, and it might redo certificate setup, so storing the list seems simpler.

The header needs QStringList, the new member and both declarations. The new server probably listens on a different port, so callers must re-read the port after restart(). Calling kill() first should be harmless when the process is already gone, but that is worth checking. A test should kill the server, restart it, and confirm that restart() returns true, that the port is nonzero, and that files in the same folder are still served.